UnzipFile currently reports nothing, so a caller such as the FBE import cannot tell whether the archive could be read or whether its files were written, for example when the disk is full. Callers need that outcome so an import can tell the user what went wrong instead of silently carrying on with missing data.

UnzipFile is a thin wrapper: it calls hv::ExtractZip and throws away what that returns. ExtractZip already builds a ZipExtractResult holding the files written, the entries refused as unsafe, and those that failed. So the information exists; the wrapper just drops it. I make UnzipFile return hv::ZipExtractResult unchanged and include the archive header that declares it. I don't want a bool, because a caller needs to tell an unreadable archive apart from an entry that could not be written. The result struct also gets the first unwritten entry and the system's error text, so a message like "No space left on device" can reach the user.

The FBE import is the caller I have in mind. It will need to check the result, and it also changes how its temporary extraction folders are handled. Every other caller of UnzipFile still needs a look, although ignoring a return value still compiles. Tests should check that a full or failing destination leaves unwritten and writeError filled in, while refused and failed entries are still listed.